When a parameterized test case in this suite fails, gtest prints the parameter struct as a raw byte dump, so it's hard to tell which case broke. Each case struct in these tests should print as a short, readable description of its inputs, such as the input level or the segment layout.

Right now IndexCase and LitCase are plain structs used with TestWithParam. gtest has no printer for them, so a failure falls back to printing their bytes. Across the test suite the approach is the same everywhere: give each case struct its own stream operator, and format floats through a shared helper from the support header so numbers come out consistently. I'll include that header here and use kweptest::decimal. I print only the input fields, not the expected ones. For IndexCase that means x, width and the segment count, leaving out expected. For LitCase it is just the dB level, leaving out the lit count. This keeps the label short and describes what was fed in.

The operators have to live in the same namespace as the structs, or argument-dependent lookup won't find them. This isn't inline in a header, so a name clash across translation units is worth checking. Probably each struct sits in its own file, which avoids that. A test could check that a failing case's output contains something like "… dB" and not a hex dump.